The song, track and change property dialogs, the time/tempo dialog and the track statistics view do nothing in the Qt front end. Each one returns "nothing changed" right away, so users cannot edit song or track settings, tempo and time signature, or see track counts. These dialogs need to actually open, let the user edit values, and report back what the user chose.

At present `UiHost` declares `ShowSongProperties`, `ShowTrackProperties(bool)`, `ShowChangeProperties`, `ShowTrackStatistics` and `ShowTimeTempo` as stubs that take no form and return false. They carry no data, so a window that overrides them would have to reach into the application to find the song or track. That mixes core logic into the UI. The other dialogs already use a different pattern: `AskGoto(GotoForm&)` and `AskMarker(MarkerListForm&)` take a form object that the core fills in, and the host only has to run it and say whether the user pressed OK. I am moving the property dialogs to that same pattern. The new methods are `RunSongProperties`, `RunTrackProperties` and `RunTimeTempo` taking forms, and `RunChangeProperties` also takes a title string, probably because one form serves several kinds of change. Statistics have nothing to return, so that method becomes a void call that takes "label\tvalue" rows. The forms are forward-declared next to the existing ones.

The defaults still return false or do nothing, so hosts without a UI behave as before. `MainWindow` needs overrides that forward to its dialogs object, and the callers in the core that used the old Show methods have to build the forms and read them back. Those callers still need a look. The old `initial` flag on track properties is gone, so if it mattered it probably now lives in the form. A test should confirm that a false return leaves the song unchanged and that an OK return applies the form's values.